The device simulator always announces a track's captions at the media server's own port, so nothing exercises how the tester handles a caption URL that points elsewhere. Tracks need a "caption-url=N" switch. With 0, the captions are announced on the same host's next port, where nothing is served. With 1, they are announced with a user name and password embedded in the URL. This lets the tester be checked to fetch captions only from the media server and never to send those credentials.

Today `TSimContext::CaptionUrl` builds one URL only: `BaseUrl(Options.MediaPort)` plus "/Captions/F", the percent-encoded track key, and ".srt". The behaviour table, the enum and `ParseTrackLine` are gaining `bhCaptionUrl` with a numeric value stored in `TSimTrack::CaptionUrlShape`. So this function is where the shape has to take effect. Without the switch it must keep returning exactly the old URL. I build the path once and branch on `ATrack.Has(bhCaptionUrl)`. Shape 0 uses `Options.MediaPort + 1`, cast back to `std::uint16_t` to match the port type. Any other value gives the normal URL with "captions:secret@" inserted just after the "//" of the scheme. That is simpler than threading credentials through `BaseUrl`, which probably serves other callers.

For the test, with shape 0 the listener on the next port must see no connection, the exchanges must contain no ":52101", and there should be one Information verdict for caption-url. With shape 1 the recorded requests must include the caption GET, with no Authorization header and no "secret" anywhere. There should be a Pass verdict, and "secret" must not appear in any exchange URL.